The plain-portrait test checks that the fitted eyes sit inside the face contour, above the mouth, with the right eye on the image's left, and a minimum eye spacing. It never checks the eyes against the detection rectangle the face was fitted in. So a fit that drifts out of the HOG box, or that puts an eye in the wrong half, could still pass. The test should also require each eye to fall in its own upper quarter of that rectangle, so that misplaced fits are caught.

For each plain portrait, the test takes the fitted model and pulls out the right eye, the left eye and the mouth. It checks the eyes against the contour and the mouth, checks right.x < left.x and the 0.15 spacing, then the pose length. All of these are relative to the landmarks themselves. None ties the fit back to the detection that produced it. I want to compare the eyes with the HOG rectangle. The model alone does not carry that rectangle, so I call m_fitter.DetectAndFitFaces again with the same detectors, image and params to get the boxes list. When there is more than one box, ChooseCentralFace picks the same face the fit uses. I assert that the call succeeds so a failure is reported per path.

Each eye gets an x range: the right eye spans from m_corner0.x to m_centre.x, the left eye from m_centre.x to m_corner3.x. Both eyes need y between m_centre.y and m_corner3.y. This matches the existing checks, where eyes have larger y than the mouth, so y grows upward here and corner3 is the top. Whether corner3 really is the upper-right corner in this coordinate frame still needs a check in the ZR_NBox definition. A small table of eye plus bounds keeps the four comparisons in one loop, not eight hand-written expectations.

Strict inequalities are enough. An eye landing exactly on the centre line would be suspicious anyway. The comment above the test gets updated to mention the quarters. Re-running detection costs some time, but the images are small portraits. The existing expectations stay as they are.